Opening a large sequential Huffman-coded JPEG (more than 16 million pixels) always reads the coded data through once before decoding it for real. That check exists so a small, highly compressed file cannot force a huge allocation before its damage shows up. Ordinary photographs pay for it too, and for them it adds roughly a third to decoding time with little benefit. Large photos should load without the extra pass, while tiny files that claim huge pictures keep the early check.

Right now Decode runs the CodedDataIsWhole pre-pass when the file is neither progressive nor arithmetic-coded and the area exceeds kCheckFirstAbovePixels. That pass entropy-decodes everything in a separate Decoder, and only then is the picture's memory taken. The reason for it is the case where a file under a megabyte codes a flat picture of the largest size, so a bad code near the end would only be found after about 800 MB had been filled. For photographs, though, the file is already big in proportion to the picture. The danger is small files with large areas, not large areas as such. So I'm adding the condition fileSize * 8 < area, meaning under one bit a pixel. Both values are long long, so multiplying by eight won't overflow for any real file size. The earlier floor check using kPixelsPerByteFloor (128 pixels a byte) still refuses extreme ratios. This new threshold sits well above that floor and covers the flat or near-flat images that get past it.

I'd rather key on the ratio than raise kCheckFirstAbovePixels, because a larger area threshold would still leave small deceptive files unchecked while sparing only some photos. Exactly one bit a pixel skips the check, since the comparison is strict. The comment needs to explain why photos skip it. Tests should show that a damaged low-bit-rate file above the area threshold is still refused with the CannotReadPicture message, and that a large file at or above one bit a pixel decodes without the pre-pass.